In an 800 × 600 window, a speech bubble over a speaker near the top of the viewport gets pushed down to stay on screen and ends up covering the speaker's face. When there is no room above a character on stage, the bubble should stand beside the figure, away from the dialogue partner, so the speaker stays visible.

Right now ShowSpeech hands cl_SpeechLayout::PlaceBox only the anchor, the widest line width, the line count, the side, the window size and the viewport. PlaceBox centres the box above the anchor. It keeps it inside the window and moves it to the side, then shifts it down so its top sits at least 16 pixels under the viewport's top. That last shift is what drags the box over the face, because the layout knows nothing about where the figure is. So the layout needs the speaker's on-screen rectangle. I'll take it from m_stage->GetCharacterScreenRect(character) and pass it as an optional pointer that defaults to null, so other callers and the existing tests keep today's placement.

The rect is passed only when there is a character and the bubble is neither a hotspot's nor a custom one. A bubble the script pinned should stay where it was put. Inside PlaceBox, I act only when the downward shift happened and the frame, 16 pixels round the box, then overlaps the figure. In that case the box goes beside the figure: its frame top is level with the figure's top, or lower if the viewport's top margin requires it. It goes on the side away from the partner (right for side 0) when that fits inside the viewport's side margins, otherwise on the other side. If it fits on neither side it stays where the shift left it. The tests should pin down each of these cases in an 800 × 600 window, including a head above the viewport and a figure too wide for either side.